A CSV import keeps a kilogram weight with however many decimals the file gives, for example 70.126. Our own data files hold weights to the hundredth, so such a record does not read back the way it was imported. Also, a tiny value such as 0.004 is accepted even though it would show as 0.00. Imported weights should be held to the hundredth, the way a scale shows them. A weight that rounds to nothing should be reported as out of range.

Right now readWeight only rounds to two decimals when the value is in pounds. There it converts with kPound, rounds, and rewrites the text with QString::number(kg, 'f', 2). A kilogram value goes to store::weightFromText exactly as typed. So 70.126 is stored with more digits than the data file keeps, and the round-trip check in runCsv works around this by re-parsing fmt::shortest of the weight. The range check also runs on the unrounded value, so 0.004 and 0.0000000000000000000013 pass as positive. I want to apply the pound factor first, round every value to the hundredth, and only then check the range and build the text from the rounded number. The rounding is guarded with std::isfinite so a non-finite value skips the multiply and still fails the range check.

The edge cases are the rounding boundaries. 0.004 rounds to 0 and is rejected, while 0.005 rounds up to 0.01 and is kept. 500.004 rounds to 500 and is accepted, and 70.126 becomes 70.13. The error message still quotes the trimmed original text. In weightRange I pin all of these, each on its own line number, along with the near-zero value. The workaround in runCsv can then go, so imported records compare straight against written().